When a recording fails because the API key couldn't be read from the keyring, the user is only told that "the keyring" failed. On a desktop where both KWallet and the Secret Service keyring are present, the message should name the store that failed, since the other one may be fine and the user needs to know which to unlock or start.

Today classifyFailure turns a RunError into a RecordingFailureReason, and that reason is all a failed RecordingState carries. The keyring error that TranscriptionError or PromptGenerationError wraps when the kind is apiKeyUnreadable may be a KeyStoreError naming KWallet or the Secret Service store, but that name is lost before any UI sees it. I don't want to add one reason per store, because the reason describes what happened, not where. Instead I'll declare a separate lookup next to classifyFailure that returns an optional KeyStore. It returns a store only when one of those two errors has kind apiKeyUnreadable and its underlying error is in the keyring domain, and it returns none for every other error.

RecordingState::failed then takes that optional store, and operator== has to compare it. The code that builds the wording should go through shared KeyringText helpers that take an optional store, so the recording window and the setup window name stores the same way. Tests should pin down three things. A wrapped KeyStoreError yields its store. A plain keyring error with a single store yields none. Non-keyring errors, including apiKeyUnreadable wrapping something outside the keyring domain, also yield none.